Pupils wire up circuits where two ends look joined on screen but are not, or where a battery is asked for more current than a dry cell can give, and nothing warns them. The classroom options should offer warning signs for both cases. They should be on by default, remembered between runs, and toggled from the menu.

The classroom options now hold flags for the short-circuit explanation, predict mode and potentials. ApplyClassroomOptions fills the classroom part of DrawSettings from the circuit, the outcome of the last analysis and the failing loop. An unjoined-ends sign is different. Whether two ends "look joined" depends on how close they sit in screen pixels, so the work needs the ViewScale, and ApplyClassroomOptions has none. I would rather not widen that function with a parameter that only one layer uses. A separate ApplyWarningOptions that takes the scale keeps the analysis-driven layers apart from the view-dependent ones. ClassroomMode::Decorate then has to receive the scale from its callers, and those callers still need a look.

Each call clears unjoinedEnds first, so an old list never outlives a toggle or a zoom. Settings storage needs the two new keys, defaulting to true, and the commands need checkable actions. A test should show the marks disappear when the option is switched off and change with scale.